The dashboard gives no warning when the driver goes faster than a chosen limit. Users want to set a speed limit in the settings dialog, in the unit system they use, and have the dashboard warn above it, with an optional chime. That limit and the chime choice must persist in the settings file across runs, like the other settings.

Today ReadAppSettings reads each stored integer with GetInt, falling back to the defaults. SaveAppSettings writes the GPS source and then the display keys through SetDisplayKeys, counting what it writes in written. The settings struct is gaining speedWarning (0 means off) and warningSound (default 1). Unless this file handles them, they would never load or save, and the dialog's choice would be lost at restart. The header is gaining the SPEED_WARNING and WARNING_SOUND keys and listing them in kSettingsKeys. Neither name contains another key or sits inside one, so the store's first-line lookup stays unambiguous.

On reading, I follow the pattern of the backlight keys: GetInt with defaults.speedWarning and defaults.warningSound. On saving, I add the two after SetDisplayKeys through SetChosenInt, passing each one's default from a SettingsValues and the shared written counter. I fold both results into ok. SetChosenInt probably skips a key still at its default until the file holds it, so a first save stays tidy. Tests should check a round trip of both values and that they come after BACKLIGHT_NIGHT in the stored order. They should also check that a hand-written limit that is not a step, such as 33, is kept as it is.